On Windows, the cleanup that removes temporary files left by an ended run decides too loosely what counts as a leftover. Any file that nobody has open can qualify, and for the short temporary names the only extra test is hidden and not a system file. A user's own hidden file with such a name could be deleted. A temporary output is also readable by other programs while it is written, and people whom the finished file keeps out can open it before its permissions are applied. Only files a run actually made should ever be removed, and nobody the finished output excludes should open it at any point.

Today `CreateNew` opens the temporary file hidden and temporary, with `FILE_SHARE_READ | FILE_SHARE_DELETE` and no security attributes. It gets whatever its folder gives and only later receives the output's DACL. Removal goes through `RemoveIfLeft`, which opens the file exclusively for delete and requires it to be a plain file (neither a folder nor a reparse point). When `marked` is set, which is the `RemoveMarkedLeftover` path, it must also be hidden and not a system file. The trouble is that "not held open" plus "hidden" is something any user's file can satisfy. A name from the short temporary set proves nothing either. So the check needs a mark that a user or another program never gives a file.

I use the last access time. At creation, through the handle, I set `LastAccessTime` to a fixed value, `kTemporaryMark`, which I still have to define and document as one that nothing but a run gives. Then I call `SetFileTime` with the all-ones `FILETIME` so the system leaves the access time alone while the handle is open. `RemoveIfLeft` then requires that exact value, read through the same exclusive handle that deletes the file. I drop the hidden/system test and the `marked` parameter. `RemoveLeftover` always demands the mark, and `RemoveMarkedLeftover` falls back to the base default, which calls `RemoveLeftover`. The interface comment changes to say the mark is what proves a leftover. I prefer this over a longer or stranger name, or an attribute combination, because those are all things a user can set; an access time to the tick is not something ordinary use produces.

If marking fails, I close the handle and report failure. The empty hidden file stays where it is, but since it carries no mark no run will ever remove it, so it never turns into something a later run deletes by mistake. If something later changes the access time of a real leftover, for example access-time updates once the dead run's handle is gone, the file is probably just left behind. That errs in the right direction. I still need to check whether the finished output keeps the mark after it is moved into place, and whether that matters anywhere.

For access, I add `CreateFor`, which takes the `OutputAttributes` the finished output will receive. It pulls the descriptor out of the `kSecurityEntry` extended entry and builds a `CreationSecurity`. If that is unusable, the call fails and no file is created. If there is no descriptor, the attributes are null and the folder's defaults apply, just as they would for the finished file. Sharing drops to `FILE_SHARE_DELETE` only, since the move into place and the removal both open the file for delete, and nobody else should read a half-written output. The WRITE_OWNER retry loop stays as it is. `CreateNew` becomes `CreateFor` with empty attributes, and the base class default for `CreateFor` forwards to `CreateNew` on other systems.

Outside this file, `TemporaryFile::Create` takes the attributes and stores them so that naming calls `CreateFor`. Every caller of `Create` needs a look so it passes what the output will really take. In `RunFolder::Make`, on file systems that keep no modes, I stop removing probe-named files in the output folder itself. Those files show no mark, owner or link count that would separate a probe from a user's file, so only the ended run folders are still removed there.

Tests should cover several cases. A hidden, non-system file with a short temporary name and an ordinary access time must survive `RemoveMarkedLeftover`. A file created through `CreateFor` and then closed must be removed. One still held open must not be. The created file should carry the given DACL from the start, and another handle asking for read access should fail while the file is open. A descriptor that cannot be read should fail creation and leave nothing behind.